The refresh stress test checks that no process-snapshot handle stays open. To do that it needs the production Linux native layer to expose a handle-count accessor that only the test uses. That accessor should leave the production class. The test should still prove, on every refresh, that snapshot handles are closed. It should keep its other checks on the list: one row per process, this program present, row 1 selected.

Today the test fetches whatever layer `OsLayer::current()` returns and dynamic_casts it to `LinuxOsLayer`. If the cast fails it bails out with "the native layer is not the Linux one". `checkList` then reads the handle count from that object. This couples the real layer to test needs through `openHandleCount()`. It also makes the test depend on which layer happens to be installed.

I would rather have the test build the layer it measures. My plan is a `HandleCounting<LinuxOsLayer>`, the real Linux behaviour plus counting of open handles. An `InstalledLayer` makes it the current layer for the test's lifetime, probably restoring the previous one on exit. With that in place `openHandleCount()` can be deleted from `LinuxOsLayer`, and the cast and its failure branch go away. `checkList` takes the counting wrapper by const reference, and the timer lambda passes `os` directly instead of dereferencing a pointer.

Ordering matters. The layer has to be installed before `Forms::Main()` builds the form and the first `Timer2` tick runs `cmdRefresh`. Otherwise the refreshes would go through a different layer and the count would read zero for the wrong reason. I still need to check that the wrapper counts every path that opens a snapshot handle.

The test should still pin down, after each tick, that:
- the row count equals `lngProcessCount`,
- this program is listed,
- row 1 is selected,
- the open-handle count is zero.